The framework tests share process-wide state: the random seed, the app singleton, the registered delegate and the global async-event source stack. Several tests quietly assume they run first or in a fixed order, so running one alone, filtering them, or shuffling them can give false failures or false passes. The suite should give the same results however it is run, and still check the same things: start values, globals that survive collection, one-time registration with the host, the async walk, and clearing dropped stack slots.

Right now the Framework fixture runs four tests against globals that nothing resets between them. The start-values test expects nx_app__app to be null, but the registration test creates a c_App and sets nx_app__app and nx_app__delegate. If registration runs first, the start-values test fails. The async-walk test expects nx_asyncevent__sources to end at length 2 and nx_asyncevent__current to be null. The stack test then allocates another CountingSource, and that new source could add to the same global state, depending on what its construction does. That still needs a look. Each test is only correct in a specific order.

I could reset the globals in the fixture's teardown. But these globals belong to the framework, the delegate is handed to the host, and the GC treats the source stack as a root. Clearing them from the test side would mean faking a lifecycle the framework doesn't really have, and it could hide real problems. The simpler fix is to make each ordering dependency explicit. I'll fold the registration checks into the start-values test, after the gc_collect_all checks, so the null app is checked before anything registers. I'll fold the stack checks into the async-walk test and push the existing `first` source twice, instead of allocating a fresh CountingSource, so the set of live sources stays the one the walk already checked. The test names should say that each now covers both behaviours.

The merged tests still need to pin down several things. Before registration, the seed is 1234, the app is null, and the credit text and the sources stack are still GC objects after a full collection. Registration sets nx_app__app to the new app and a non-null delegate. The walk revisits the vacated slot and ends with two sources that are still alive. After p_Length2(1), m_data[1] is null and p_Get(1) returns null.